A contract file that has neither a header line nor any position imports today as an empty contract dated 30.12.1899. That happens when the file is cut after its identifier or its directory. Such a file should be refused with the usual read error and a clear cause. A file with only a header, or only positions, should still read.

At the end of parsing, the reader checks that every section is closed. Then, when no header line was read (m_headerRead is false), it builds the remark from the whole text. Nothing stops a file that has no header and no items. So a file cut after the identifier or the directory, or one with an empty [CONTRACT] section, yields an empty contract, probably with a zero date that shows as 30.12.1899. I add a check after the section-closure loop: if m_headerRead is false and m_out.items is empty, fail() with the cause "нечего загружать: нет ни шапки [CONTRACT], ни одной позиции [CONTRACT2]". I gate on the header line or the positions rather than on whether sections are present, because an empty header section or [CONTRACT3] shares with no position still give nothing to import.

Tests should pin down that the cut-after-identifier, cut-after-directory, empty-header and shares-only cases are refused with exactly that message. They should also show that header-only and position-only files still read. A test that parses a bare directory now needs a header line added. The doc comments on kContractReadError and ReadContractFile should list this new cause.